The task and archive code catches every standard exception when it talks to the mail server. This hides real program faults, such as bad allocations or logic errors, as if the server had merely refused a call. Only failures of the automation calls should be treated as a missing or unreadable item. Anything else should reach the caller.

In sucheAufgabe, reading "MailItems" and "Count" is wrapped in a catch of std::exception that returns Suche::NichtLesbar. The per-item checks skip an item on the same broad catch. legeAufgabeAn drops a task the same way. So a std::bad_alloc, or an out_of_range from our own code, looks just like a server that cannot answer. The broad catch is the cause. These handlers are meant for failed automation calls, and automation::Failure is probably what the get, call and put wrappers throw for those. I'll confirm that before narrowing each catch to it. I could add a separate rethrow branch for non-automation errors, but naming the specific type is simpler and states the intent.

The companion files need the same narrowing in every server-facing handler. If Failure does not derive from std::exception, or some wrapper throws another type, callers may see new escapes, so that needs a look. A test should pin down three things. A failing automation call in sucheAufgabe still gives NichtLesbar. A bad item is still skipped. A non-Failure exception thrown inside these blocks now propagates.